The upgrade batch summary says nothing about the --canary and --max-failed rules. It shows neither whether they were set nor whether one of them ended the batch early. A halted batch looks like an ordinary one, in both the JSON output and the table. The summary should record both rules and, when one halted the batch, say plainly which one and why, so scripts and people can tell a halted batch from a normal one.

Right now summary_json writes stopped, fake_burn, report and exit_code, and summary_table ends with the pass count, the "stopped on request" note and the fake-burn line. Neither one knows about the batch rules, even though the engine now reports rule decisions and the journal records them. The summary renderers only read SummaryDoc, so SummaryDoc gets canary, max_failed and halted fields, and whoever fills the doc probably still needs to set them from the options and the halting event.

In JSON I emit null rather than 0 or "" when a rule is unset, so a consumer can tell "no rule" from a value. That is the same convention history uses for halted_by and continues. canary > 0 counts as set, matching "0 = none". max_failed stays a string because it may be "N" or "P%". halted is free text from the doc, and I pass it through json_string. The table shows a line only when the batch halted, so ordinary runs read as before. Tests should pin down the three nulls on a plain batch, a numeric canary, a quoted percentage max_failed, and the HALTED line appearing only when halted is non-empty.